The number database is moving away from keeping its whole contents as one decoded text string and will hold the loaded data more compactly. The log export still builds its header by cutting the year, month and database version out of the end of that full text, so it will stop working. The export header must keep showing the same year, month and version, including the "不明" fallback for an unreadable month.

Today the export helpers all go through `Tail`, which takes the last 16 characters of `db.Text()`. `GetDBYear` reads the first four of those, `GetDBMonth` the two at offset 4, and `GetDBVersion` the four at offset 10. With the database no longer keeping decoded text, and the tests now checking `Size()` rather than `Text()`, this approach has no text left to slice. Decoding the whole file again just to read a few trailing characters would bring back the cost the move is meant to remove. I would rather have the database report its date and version itself, through `DBDate()` and `DBVersion()`, and drop `Tail` completely. Then the export no longer needs to know where these fields sit in the file.

The year becomes `DBDate().left(4)` and the month `DBDate().mid(4, 2)`, so I still need to confirm that `DBDate()` returns year then month in that order and at those places. The month keeps its existing handling: trimmed, parsed with `toShort`, and replaced by "不明" when parsing fails. A short or broken database still gives a header and does not fail the export. I also rewrap the `Header` expression, with no change to its text. Tests should check that a loaded database gives the same year, month and version in the header as before, and that an empty or broken database gives "不明" for the month.